The batch tool accepts --record-every and --record-max-mb, but the growth record written with --record ignores them, so a long run can still produce a huge record file. The final record should honour the step interval and size cap the user passed.

Today, finish() writes the record by calling formatGrowthRecordCsv(state) with nothing else. o.recordEvery and o.recordMaxMb are parsed and then dropped at that point, so the record comes out in full whatever the user asks for. The fix is to bundle both values into a RecordFileLimits and pass it to the formatter. The limit is converted from megabytes to bytes with a factor of 1e6, a decimal megabyte. I probably have to add an overload or change the signature of formatGrowthRecordCsv, and I still need to check its other callers. I could apply the limits after formatting, but then I would cut the CSV in the middle of a row, so the formatter has to do the thinning and stop on whole rows.

Option parsing changes with this. --record-max-mb now has to be at least 0.01, so a tiny cap can't leave the record with nothing but a header. Either limit given without --record is now an error. Tests should check that --record-every thins the rows and that the size cap is respected in bytes. They should also cover a value of exactly 0.01 and the error for a limit given without --record. The existing error path, which returns kExitLogFailed, stays the same.